When Flickvane is started with "/SILENT" as its first parameter, the main window should stay hidden until the user opens it from the tray icon. Today the window always appears at start-up, which is unwanted for silent launches such as autostart.

Right now RunMainWindow takes only the application object, always calls window->show(), and then calls ReportShownWhenAsked unconditionally. main already holds the first command-line parameter in `first`, but that value never reaches the window start-up code, so a "/SILENT" launch looks the same as a normal one. I'll pass `first` through as a new firstParameter argument and move the show decision into a flickvane::ShowMainFormAtStart helper. It returns whether the form was actually shown. The shown-report then only fires when the window really appeared, so a hidden start reports nothing.

The single-instance mutex check stays ahead of all this, so a second copy still exits with 0 before any window logic runs. A hidden window depends on the tray icon existing, which the form's constructor probably needs to create; that still needs a look. A test should check three cases. An empty parameter or a different one shows the window and reports. "/SILENT" leaves it hidden and skips the report. Matching on other casings or spacing of the parameter still needs deciding.